The show-exit tests are spread over four separate cases that each check only part of the behaviour. None of them covers how every mode and system combination ends the show. A missing password service is checked only at its first two calls and its last one. The cursor counter is not checked in the modes without "S". What the form's unload does after a password prompt is not checked at all. I want one test that states, for each mode, system and password verdict, the full order of restore calls, the cursor state left behind, and what the unload adds. It should also keep the refused-password case. That way a change to the exit order cannot slip through unnoticed.

Today the exit behaviour is pinned by four tests. The first covers mode "S" on the NT family: the show ends without a password, restores music, keys, cursor and screen saving in that order, leaves CursorState at 0, and the unload ends with "cursor-". The second covers modes "" and "C" off NT: only music and screen saving are touched, and the unload adds nothing. The third covers a refused password on 9x, followed by an accepted one. The fourth covers a missing password service, but it checks only the front, the second call and the back of the call list.

The gaps follow from that split. The Unavailable verdict never has its full sequence compared. CursorState is never checked for the non-"S" modes. In the password paths, nobody checks what Form_QueryUnload appends. After a password prompt the cursor counter is left at -1, so the unload's toggle should come out as "cursor+", not the "cursor-" seen on NT. That difference is exactly the kind of thing that breaks quietly.

I will fold these into one table-driven test. Each row holds the mode letter, whether the system is NT, the PasswordVerdict, the expected call list and the expected CursorState. The three call lists become named locals: the NT restore, the prompted sequence with "cursor+", "password", then the restore ending in "screen saving on", and the plain music-plus-screen-saving one. Rows refer to them by const reference, which is fine because they live for the whole test. I set the verdict to Refused in the NT row and the non-"S" rows on purpose. That shows the verdict is ignored there, so the password belongs only to mode "S" off NT.

I could reach for a gtest value-parameterised suite instead. But the rows are tiny, the fixture is just the Exit helper, and a plain loop with a streamed "mode … nt …" message keeps failures readable without the extra boilerplate. One row does not fit the loop: the refused password on 9x, where end() returns false. I keep it as a short tail after the loop. It checks the false result, the calls "cursor+", "password", "cursor-", and CursorState -1, which is the "cursor stays hidden" promise. The former follow-up, where the next input is accepted, now starts from a fresh Exit in the Accepted row rather than from the refused state. That row still pins the full accepted sequence.

For the unload check I rely on two rules. In mode "S" the unload adds exactly one call, so the size grows by one. The last call is then "cursor-" when CursorState was 0 and "cursor+" otherwise. In other modes the size is unchanged and the last call stays "screen saving on". The mode test is the first character compared with 'S'. For the empty mode that character is the terminator, which simply reads as "not S", so no special case is needed.

What the test must pin down, then, is the following. The call order in every row is compared exactly, not sampled. The CursorState after end() is checked per row. The unload's extra toggle appears only in "S" and points the right way. A refusal keeps the show running with the cursor hidden. A comment above the test should say all this in a sentence or two, so that the table reads as the specification of how the show ends.